The benchmarks carry their own class for a temporary key directory under /tmp. The same job probably exists in shared test support. The benchmarks should use that shared helper and drop their private copy, so there is a single temporary-directory implementation to maintain.

Right now the benchmark support code defines bench::tempDirectory. It calls mkdtemp on "/tmp/tessera-bench-XXXXXX", throws std::runtime_error when that fails, and removes the tree with std::filesystem::remove_all on destruction, ignoring errors. pkisim keeps its device keys there. Test support provides testsupport::tempDir in tempDir.h, which the two benchmark mains can use directly. I'd rather reuse that than move this class into shared code. I still need to check that its path() returns a reference that lives as long as the object, because bench_notifications stores &keys.path() in g_keyDir. I also want to know whether it throws when creation fails.

With the class gone, the support file no longer needs stdlib.h, filesystem or stdexcept. I'll check that jsonOfSize and the rest don't depend on them. The header declaration goes too. Both mains include tempDir.h in place of the old type. The build must link the test support library into the benchmarks. A benchmark run that starts pkisim with --keys set to that path and then cleans up is enough to test this.